The calendar can show only one month at a time, and only one day can be picked. Users want several months side by side, and a span of consecutive days, for example a booking range. Each month needs its own heading and week numbers. Trailing days should show only before the first month and after the last, so no date appears twice. The days inside the span should look selected and should be reported as selected to assistive technology. Headings and week numbers must never become selectable, even when a month other than the first lays them out.

Today a TCalendarPage describes one month or one year. Selectable() lets through any cell that has text, is not a trailing day and is not out of range. That was enough while headers and week numbers were fixed cells, because the grid base never selects a fixed cell. Once several months share one grid, only the first month's headings sit in the fixed rows and columns. The headings of the other months are ordinary cells that are only painted as fixed, so the base would happily select them. So I'm adding a Heading() test for tcHeader and tcWeekNumber and excluding headings in Selectable() itself, instead of relying on the grid's fixed area.

For the trailing days I could have the grid blank the captions afterwards. It is cleaner to put the decision into the page source as two flags, LeadingDays and FollowingDays, both defaulting to true. Describe then leaves a trailing day without a caption when coShowTrailingDays is set but its side is switched off, checking DayIndex < 1 for the leading side. Because the source has a defaulted operator==, the new flags take part in the comparison. A change to them probably triggers a rebuild like any other source change; I should confirm that.

The span lives on the page as FSpanFirst and FSpanLast. They start at 1 and 0, so last comes before first and the span is empty by default. SpanHolds marks only tcDay cells with a date whose First lies within the bounds inclusively, so trailing days and months are never in a span. SetSpan returns early when nothing changed. Otherwise it re-marks the cells already built, and Describe sets InSpan for fresh cells. The grid has to call SetSpan on every month page it shows. Its accessibility code should add asSelected for InSpan cells and use the page that owns the cell.

Tests should pin these things down. An empty span marks nothing, and a one-day span marks exactly that cell. Bounds are inclusive. Trailing days never get InSpan even when their date is inside the span. Headings and week numbers are never Selectable(). With LeadingDays false, the days before the month have no caption while the days after it still do, and the reverse. Finally, calling SetSpan again with the same bounds changes nothing.